The report grid's tests have grown into many small cases that build nearly the same grids and check overlapping things. Some behaviour is only checked in isolation or on tiny inputs. Ticks, checkboxes, file facts and disk names surviving compaction are checked on six records. Compaction across many pool chunks is checked without removals spread through groups. The helper-thread rebuild is only compared against a plain rebuild. I want a smaller set of tests that each cover more, including a large rebuild on a helper thread that proves every live record comes through whole and the text pool really shrinks.

Right now the grid tests split one story across several cases. One case checks numeric and bytewise grouping, and another checks the row layout and composite group order on a different five-record grid. A third pair checks callbacks around deleteAll and whether a rebuild with nothing changed keeps the rows. Ticks, facts and disk names across compaction get their own six-record test. Compaction over many chunks uses 700-byte names. A separate namespace block holds a threaded test that only compares a helper-thread rebuild with a plain one. The `name()` helper also reads column 1 by literal index instead of `kNameColumn`. Merging these cuts setup and makes each test state more.

For grouping, I'll use one five-record grid with names "b", "ab", "b", "b", "ab" and sizes 10, 9, 9, 10, 9. Without a group order the rows are flat. Grouping by size puts 9 before 10, which is numeric order. Grouping by name puts "ab" before "b", which is byte order. Adding size as a second key splits the b group into b/9 and b/10, and the key shown is still the name's. Record order within a group is still checked through the paths. The stale-rows-after-setItem check moves into the callback test, so `addGroupedByName` is no longer needed.

The big test becomes the main check for removal and compaction. Each record gets a checkbox, a tick and facts that stress the edges: a device id wider than 32 bits, mtimeSec values below zero, mtimeNsec at 999999999, and a disk name only in the second round. Every record first gets a 40-character placeholder name. All names are then rewritten in reverse record order, so a record's texts sit in chunks far apart. The names are 1000000+g, all seven digits, so byte order matches g order and I can walk the groups in g order. I group by name, remove the singles by current index, and call `rebuildRows([] {})` so the compaction runs on the helper thread. Then I check every field of every live record, and that `textBytesHeld()` equals the bytes of the live names, paths and disk names. That last check shows the pool was compacted, not merely left readable. This replaces both the old threaded comparison and the many-chunk test. Checking exact expected values is stronger than agreeing with a plain rebuild that could share the same bug.

The callback test records before/after row counts across the whole sequence. The first rebuild goes 0 to 5. A rebuild after only a tick still fires 5 to 5 and reopens a collapsed group. A name write leaves the rows stale until the next rebuild, which fires 5 to 5 with the new layout. Clearing the group order goes 5 to 3, and deleteAll goes 3 to 0. I also remove a record right before deleteAll, so deleteAll must forget that tombstone. A later add and rebuild then has to show just "d" at "/q/".

The interned-column test just gets tighter: a small `bytes` lambda compares data pointers, and the two path checks fold into one. I'll drop the 2048.0 and 0 display-text cases as redundant with the remaining integer cases; that needs a quick check that nothing else depends on them. Since `FileFacts` is brace-built by position, I'll compare it through a tuple helper. That helper probably needs to follow the field order, so I'll confirm that against the struct. The `<tuple>` include goes in for this.

Alongside this, the PodArray test that checks handing the block over on move folds into the growth test. It move-constructs and move-assigns the 300000-element array back before reading every value.